The orb force's parameter reader lists every field by hand: mode, strength, radius and the rest, each with its own GetFloat or GetInt call. The same names are also spelled out in the params struct and in the parameter ids. Adding or renaming a parameter means touching several places, and it is easy to read a field with the wrong type or forget one. The reader should follow the single parameter list the block is defined from.

Right now readOrbForceParams fills OrbForceParams with thirteen hand-written reads. mode and seed use pb.GetInt and the other eleven use pb.GetFloat, each through its param:: id. The struct in the header is being rebuilt from OrbForceParamRows.inc, with each field's type taken from field::kind, which is float or int. If the reader stays handwritten, it becomes the one place that can drift from the row list. I follow the pattern the vortex reader is taking. I expand the rows with an ORBFORCE_PARAM macro that calls an overloaded readField. Overload resolution on the field's type then picks GetFloat or GetInt, so the macro never has to switch on kind.

I keep the two overloads in an anonymous namespace here so they don't clash with the vortex file's copies at link time. ORBFORCE_BLOCK_ONLY rows expand to nothing, because they have no record field, and both macros get undefined afterwards. The ids in param:: probably need to come from the same .inc for param::name to resolve; that still needs a check. A test should read a block with known values and confirm that every field comes back with the right value and type, mode and seed above all.